The engine's job observer interface currently speaks in window terms: protocol panes, list boxes, status panels 1 to 5, group-box captions, yellow "Protocol" boxes, and the internal names of the old form's handlers. The engine therefore has to decide widget formatting, such as "Copy (3 MB)" and status-bar texts, and any other front end has to mimic that window. The interface should instead report what happens to a job: the job's kind, the kind of work per list, the execution's steps, the figures a collection found, speed readings and failed items. Presentation is left to the observer.

Today JobObserver is addressed by Page, whose numbers are those of the protocol panes, and by Box, which names the group boxes of a page. The calls describe widget operations. ProtocolCleared empties a pane, ProtocolScrolled brings the newest line into view, Failure turns the "Protocol" box yellow, StatusPanel sets panel 1 to 5 to a text, Caption sets a group box caption, and ViewReset lists exactly which captions, list boxes, progress bars and buttons go back to what. The comments even name StopBackupClick, EndJob and ResetJobView. So the engine builds strings such as the "N MB)" of MbText for captions, and the observer is really a remote control for one window.

I want the interface to carry facts and leave presentation to the receiver. I rename Page to JobKind, with the numbers tied to the protocols rather than to panes, and Box to WorkKind, the work a collection finds for an item. I add a Step enum for the execution's phases in backup and restore order; a transfer uses CreateFolders, CopyFiles and MoveFiles. The figures that used to reach the window as captions and panel texts become a CollectionTotals struct, sent once by TotalsFound after every entry is walked. It holds files and megabytes on both sides, what the execution will carry, which scales progress and time left, and per-list megabytes for backup and restore, left at 0 for a transfer. Speed and time left become SpeedMeasured with a SpeedReading, so this header now includes engine/speed.h.

The pane-oriented calls fold together. ProtocolCleared and FailureCleared become CollectionBegun, which means the protocol, lists and figures start afresh. A window can still choose to leave the transfer colour alone, as it does now. Failure becomes ItemFailed with the path and the system's reason, which may be empty, sent right after its protocol line. ProtocolScrolled goes away, because scrolling is the view's business and lines now come oldest first. The view no longer inserts each line at the top of the pane. StepBegun and StepEnded replace whatever panel text marked the phases. ViewReset becomes WorkDiscarded, meaning all lists and figures are gone, and JobStopped means nothing is running or waiting to start. I keep the default-empty methods, so an observer overrides only what it uses.

I could keep Page and Box as aliases or keep StatusPanel alongside the new calls. That would leave the engine still formatting for the window, and the point is to move the texts out. The system's texts move into a new job_texts.h that the engine and the GUI both include, so the words stay in one place while the observer stays data-only.

Much has to follow. The collection code builds CollectionTotals in a ReportTotals function and drops MbText. Its JobState fields get descriptive names such as writtenFolder, readFolder, foldersToCreate, filesToDelete and foldersToDelete. The GUI's event queue gets kinds for the new calls, with totals, speed and step carried in JobEvent in place of panel and text. Its JobSummary loses the odd names filenewer and DeleteTargetSize. JobView learns which lists each job has, with Move and Copy for a transfer, and renders captions and panels itself. Any test observers that override the old methods also need a look.

Tests should pin down a few things. A backup collection sends CollectionBegun before its lines, and protocol lines arrive oldest first. TotalsFound comes once, after the walk, and a transfer's per-list megabytes stay 0. ItemFailed follows its line and carries an empty reason when the system gives none. Steps come in the declared order, each begun before it ends, and a transfer sees only its three steps. ItemDone still removes the first equal item under the platform's path comparison.